The fuzz harness that feeds a device a sequence of confirmed requests checks each reply against the max-APDU size the current request allowed. It only applies that check to replies whose invoke id matches the current request. A segmented complex ACK can be a resend belonging to an earlier request that used the same invoke id, and then it is either skipped or held to the wrong limit. I want segments checked against the largest reply size that any request with that invoke id allowed in this input, so oversized segments are caught without false alarms.

Right now check_replies decodes max_resp from the low nibble of request[1] and takes invoke_id from request[2]. It then drains both TX queues. For a confirmed request, any reply-type APDU whose second octet equals invoke_id must be no longer than max_resp. Everything else only gets the MAX_APDU bound. Segmented complex ACKs are a problem. The device can resend a segment of an earlier transaction while a later request is being processed. If that later request has a different invoke id, the segment escapes the size check. If it has the same id but a smaller max-APDU, the check can fire even though the segment followed its own request's limit.

My plan is to keep a per-invoke-id record of the largest max_resp seen across the input. A 256-entry array works, indexed by the octet. I update it for every confirmed request that has a header. I update it before draining the queue so the current request counts. Any complex ACK with the segmented-message bit (0x08 in the first octet) is then checked against the record for its own invoke id, whatever request is current. Non-segment replies keep the existing exact-match check against max_resp. I take the maximum rather than the latest value because I can't tell which earlier request a resent segment answers. The maximum is the tightest bound that produces no false positives.

The record has to be cleared at the start of every fuzz input, next to reset_device, because the device state is reset too and ids from a prior run mean nothing. If a segment arrives for an id no confirmed request ever used, its recorded limit is 0 and the check fails. That seems right, since the device should not invent segmented transactions. Whether segmented ACKs can legitimately appear without a confirmed request still needs a look. The guard on apdu_len >= 2 stays so apdu[1] is readable.

A test should cover two requests sharing an invoke id with different max-APDU values, where segments of the first are resent during the second. It should also show that a segment bigger than every limit recorded for its id is flagged.